Exporting a large workbook to .xlsx takes far more memory than it should. The writer keeps every cell and every distinct text of a sheet in memory until the file is closed, so a big grid report can push memory use well past what the data itself needs. Export should write the sheet a row at a time and keep memory small and roughly flat, as long as that produces the same file. Workbooks whose merged areas cover more than one row must still export correctly, even if they keep using the old, memory-hungry path.

Right now writeXlsx opens the libxlsxwriter workbook with default options. That means the library holds each sheet's whole cell table, plus a shared-string table of every distinct text, until workbook_close. For each sheet we first set the column formats and widths. Then we set every row height, then we write every merge with worksheet_merge_range, which fills its area with blanks. Only then does sheet.forEachCell write the cells over them. That order works only because the library accepts writes to any cell at any time. For a large grid report, that retained state is the bulk of the peak memory of the export.

libxlsxwriter has a constant-memory mode. It keeps one row in memory and flushes it to disk when a later row is touched, and it writes strings inline rather than through the shared table. The catch is that once a row is flushed, any write to it is dropped. Our cells are stored row by row, so forEachCell should already move forward row by row. That fits this mode, provided everything else about a row is emitted before the next row is. I'm assuming here that forEachCell really visits rows in ascending order, and I'll check that rather than trust it.

Heights and merges break the current order. Setting every height up front would touch the last row early, which makes a streaming writer flush or reject the earlier rows. So I'll queue heights and merges in a std::multimap keyed by row. The key is a merge's firstRow, and each value is a std::function that does the write. While forEachCell runs, before each cell I drain every queued entry whose key is at or below that cell's row. After the loop I drain whatever is left, such as heights for rows with no cells, or a trailing merge. Within one row, a multimap keeps insertion order for equal keys. Heights go in first, so a row's height comes before its merges, and both come before its cells. The merge's blank write must come before the top-left cell's real value, otherwise the blank would overwrite it.

A merge that spans several rows can't be streamed. Its blanks reach into rows below, and the cells of those rows arrive later and would be lost or refused. Rather than split the logic per sheet, I decide once for the whole workbook, because the option is set per workbook at workbook_new_opt. I use streaming only when every merge in every sheet has firstRow equal to lastRow. Otherwise the old path runs unchanged: all heights, then all merges, then all cells. To keep the two paths identical in what they write, I pull the three write steps into the small lambdas writeHeight, writeMerge and writeOne, and both paths use them.

Edge cases: a sheet with no cells must still get its heights and merges, which the final drain handles. A merge whose first row sorts below the first cell's row is drained on the first cell. Gridlines and other sheet-level settings that follow are unaffected. Constant-memory mode also gives up the shared-string table, so the output files will differ byte for byte while holding the same content.

A test should export a workbook with single-row merges, row heights on rows both with and without cells, and texts repeated across rows. It should read the file back and compare values, formats, heights and merges against the non-streamed path. A second case with a multi-row merge should confirm that the fallback still yields the full merged area with its top-left value. A benchmark comparing peak memory growth against a plain libxlsxwriter write of the same grid would show whether the change pays off.